A Funcion can prove its zeros on an interval from Python, but it cannot give the least and greatest values of f over [lo, hi] in a form that is proven to enclose them. Users want that, with a tolerance, and they want to hear about it when roots() without all=True drops stretches it could not resolve. Today those zeros disappear without any notice. The roots docstring also promises "at most 4 ulps wide", which is no longer the contract.

The method table lists roots with a docstring that says each proven interval is at most 4 ulps wide. It also says nothing about what happens to the unresolved intervals when all=False, and they are in fact just left out of the array. The C contract now gives widths as narrow as the error bounds allow and at most 2^-40 * max(1, |zero|). So the docstring should say "a few ulps wide" and mention the RuntimeWarning that metodo_roots now raises when unicas < cuantas. That warning can become an exception under a warnings filter, which is why its return value is checked. I also register extrema next to roots, with METH_VARARGS | METH_KEYWORDS and the same double cast through void(*)() that roots uses. That way it is handled like the other keyword methods, and nothing needs a wrapper.

The extrema docstring has to state exactly what metodo_extrema and function_extrema promise. The result is (least, greatest), each a funcion.Extremum(lo, hi, x). Each [lo, hi] holds the extreme value within tolerance * max(1, |value|) where f is bounded. An unbounded side comes back infinite, and every field is NaN where f is defined nowhere. The search runs with the GIL released. It raises ValueError for lo > hi, a NaN end, or a negative tolerance, and the default tolerance is 1e-12. The text follows the "name(sig)\n--\n\n" form so that inspect can read the signature. Tests should check that a negative tolerance raises and that the result types are Extremum. They should also check that sampled values fall within [least.lo, greatest.hi], and that an unresolved root triggers the warning.